The gauge widget exposes a border style and a background colour that nothing needs. Every gauge should always draw its one-pixel black border and a white background, as the constructor's defaults already say. Several getters, including ShowText, ForeColor and Scale, also go unused. Trimming these knobs shrinks the public surface, keeps every gauge looking the same, and leaves less state to keep in step.

Today TGauge keeps borderStyle_ and backColor_, each with a setter that repaints on change. RenderImage reads both. When borderStyle_ is bsSingle it shrinks the paint rectangle by one pixel on each side, which leaves a black ring. It then fills that rectangle with backColor_. The defaults are already bsSingle and Qt::white, so I will hard-code exactly that. The rectangle becomes fixed at left 1, top 1, right W - 1, bottom H - 1, and the fill becomes Qt::white. After that the TBorderStyle enum, both members, both setters and the BorderStyle and BackColor getters can go. The ShowText, ForeColor and Scale getters can go as well. Their setters and showText_, foreColor_ and scale_ stay, because rendering still uses them.

One edge case needs care. With W or H equal to 1, the early return for non-positive sizes does not fire, and the paint rectangle gets a negative width or height. The old bsSingle path already behaved the same way, so this is no change. Any callers of the removed members elsewhere still need checking. A test should confirm the outer pixel ring stays black, an empty gauge's interior is white, and the fill edge stays where it is now.